Converting a capture's channel data is slow for large uploads. Reading a channel goes through the dump's per-sample accessor once for every index, and each call re-checks the layout and format. After that, the result-data assignment copies the whole sample vector out of the capture and then scans it for clipping. The samples should stay exactly the same for every layout and format. Long captures should be converted in one pass, with no extra copy.

Right now GetChannelData returns TKelChannelSamples by value. On a cache miss it fills Samples[c] by calling dump->GetSample(i) for each index. In TKelDumpDS that means redoing the bounds check, the byte-width branching, the sum handling and the odd-sample negation for every sample. AssignCapture then assigns from that by-value result, so it pays for a copy into a temporary that is then moved, and it runs an index loop from LeadIn up to size to set Clipped. My plan is to put a bulk GetSamples(out, count) on the dump classes and fill Samples[c].data() in a single call. The conversion can then pick its format once and run a tight loop. I'll also add a ChannelData accessor that returns a const reference, have GetChannelData forward to it so existing callers keep value semantics, and switch AssignCapture to the reference. I'm keeping the virtual per-sample accessor as the base-class fallback, because it guarantees identical output for any layout the fast path doesn't handle.

The clip scan becomes std::any_of starting at begin plus min(max(0, LeadIn), ssize). The clamp matters: a LeadIn larger than the vector must not move the iterator past the end, which the old loop avoided by construction. The ClipLevel comparison and the skipping of channels above 4 remain unchanged. A test should compare the bulk output with GetSample index by index across strides, sub-channels, the half-rate layout, sums, logic bytes, negated odd samples including -2^31, and counts that run past the data.